Every private data member of the generic grid base (scroll-bar state, counts, extents, options, the current cell, press and timer state) sits in the public header. Any change to that internal state forces every user of the header to rebuild, and derived grids and callers can see details they should not depend on. I want the header to carry none of this state, so that the grid's internals can change without disturbing anyone who includes it. Scrolling, sizing, drawing and mouse behaviour must stay exactly as they are.

Today the scroll-bar code of TCustomGrid works directly on members declared in the header: vertInfo_ and horzInfo_ hold the stored ScrollInfo for each bar, and applyingScrollInfo_ is a reentrancy guard that lets the slider callbacks ignore moves the grid makes itself. scrollBars_ decides whether the horizontal bar shows, and fixedCols_, leftCol_ and gridOptions_ drive the column mapping: a position range of 0 to 127 when MaxLeftCol() exceeds fixedCols_, and a thumb-track that is ignored unless goThumbTracking is set. The code is fine. The trouble is where the state is declared. Because it all lives in the class definition, touching any of it rebuilds everything that includes the grid header.

I am moving the state into a separate struct that is defined only in a private header. The class holds it through a unique_ptr named d_, which the constructor creates in its member initializer list. That matters because the constructor calls ConnectScrollBar and ResizeExtents on d_->colWidths and d_->rowHeights right away, so d_ has to exist before the body runs. The destructor is already defaulted in the source file, which is what a unique_ptr to a type the header only forward-declares needs.

The code already suggests another route: the read-only accessors like FixedCols(), LeftCol(), ScrollBars() and GridOptions() that I am adding for outside users. I will not route the member functions through them. Much of this code writes state: MoveLeftCol assigns leftCol, UpdateScrollRange stores horzInfo, and ScopedFlag needs a real bool lvalue to set and restore. Info(kind) also returns a reference into the stored ScrollInfo. Going straight to d_ keeps the change mechanical, so the logic reads the same and there is less room for a slip.

A few details need care. The slider lambdas capture this, not members, so they read d_->applyingScrollInfo at call time, which is right. The reference from Info(kind) stays valid for as long as the grid lives, since d_ is never reseated. GetScrollInfo and CalcDrawInfo are const and read through d_. The unique_ptr does not carry const through, so a const method could now mutate private state without the compiler objecting, and I have to keep const methods read-only by discipline. CalcDrawInfo passes &d_->colWidths into CalcAxis, which should still bind as before.

The same rewrite has to go through every source file that implements TCustomGrid: construction and counts, drawing, mouse handling and this scrolling file. Each one includes the private header and swaps the trailing-underscore names for d_ fields. The header loses the member declarations and gains the forward declaration and the pointer. Derived grids that reached protected members like press_ or anchor_ probably now need Press() and Anchor(), and I still need to check them.

Tests should pin down that behaviour is unchanged. A freshly built grid must have consistent counts and extents. With ssNone or ssVertical the horizontal bar stays hidden, and with ssHorizontal or ssBoth its range is 0 to 127 only while columns overflow past the fixed ones. A thumb position maps back to the same LeftCol, and thumb tracking is ignored without goThumbTracking. SetScrollInfo must not loop back through the slider callbacks, and a wheel turn on the bar gets snapped back to the stored position.